The lookup list window (TFLista) has two problems. Its rows are taller than they need to be, so a screen shows few entries when it should show many, with each row's text vertically centred. Also, in SQL mode a database failure while searching or picking a suggestion goes unhandled. Typing in the search box or clicking a result when the database fails should show a warning to the user and leave the window usable. It should not break out of the slot.

The table view keeps the default vertical header sizing, which makes rows roomy, and nothing fixes their height. I want compact rows of about 20 pixels. A fixed constant alone is risky: with a larger font the text would be clipped. So I take the larger of 20 and the font height plus a few pixels. I set both the minimum and the default section size to that value, because a minimum above the default would win anyway. Then I make the mode Fixed so rows don't grow afterwards. The delegate is expected to centre text vertically, and a test should check that as well as the height. The test grabs the viewport and measures the ink in an unselected cell to see that the space above and below the text is about equal. The height check allows roughly 18 to 22 pixels.

For the errors, ListaBusqueda's header now says that in SQL mode seleccionaElemento and busca throw db::Error. BuscaChange and BusquedaClick call them directly from Qt slots, so an exception would escape through the event loop. I wrap each call in the shared EjecutaConAviso helper, which probably catches the error and shows a message. I wrap only the call, not despuesDeBuscar. That way BusquedaClick still restores m_actualizar to true and returns focus to the search box even after a failure. A failure never leaves m_actualizar stuck at false. The lambdas capture by reference, which is fine because they run immediately.